On Linux, when the Host cannot take its single-instance lock, it exits with status 1 and says nothing. Three cases hit this: the lock file cannot be opened or locked, the listening socket cannot be created, or the runtime folder is unusable. A user or packager then has nothing to go on. One case is easy to hit by accident: an XDG_RUNTIME_DIR so long that the socket path no longer fits in a Unix socket address. Every failed start should print one line on standard error that names the cause, including the path and the system error where one applies.

Today TryClaim starts with a Claim whose status defaults to Failed. When open fails or ListenLocal fails, it returns that claim without recording why. When flock fails, it tells EWOULDBLOCK (AlreadyRunning) apart from everything else (Failed), and again records nothing. An exception from RuntimeFolder, such as a folder open to everyone, goes to DebugOutput with a "Single-instance lock unavailable" prefix and then falls through as Failed. So the one case that does print something prints it from inside the platform layer, in its own wording. The caller, HostMain, just returns 1. Wherever the path is too long for sockaddr_un::sun_path, ListenLocal probably fails without a clear message.

I want Claim to carry a one-line failure string. TryClaim fills it in through a small local lambda that sets Failed, stores the cause and returns the claim, so each exit path stays one line. HostMain then prints kCannotStart plus the cause. That keeps the wording and the destination in one place at the app layer, and TryClaim no longer needs System.h. The alternative is to keep calling DebugOutput at each failure point inside TryClaim. That would spread the message prefix around and make the output hard to test through HostMain. The open, flock and listen messages name the path and strerror(errno), so each is read right after the failing call, before anything else can overwrite errno. The catch block now reports that the runtime folder is unusable, with the exception text.

For the socket path I check the length up front against sizeof(sockaddr_un::sun_path). A length equal to that size leaves no room for the terminating NUL, so the test is `>=`. The message gives the byte count and the maximum, which is the size minus one, and suggests setting XDG_RUNTIME_DIR to a shorter folder. An explicit check beats relying on whatever errno ListenLocal leaves behind, which may not point at the length at all. AlreadyRunning keeps its own path with no failure text. Outside this file, main should also catch exceptions from the settings store and print the same prefix, so no start-up exit is silent.

A test should drive HostMain through several causes and capture stderr each time. It should expect exit code 1, no window shown, output that starts with kCannotStart, and the specific cause in the text. The causes are a world-writable runtime folder, a directory sitting where the lock file should be (so open fails with "Is a directory"), and a socket path one byte over the limit, which must report "has 108 bytes; … at most 107".